When a host shows part of a large structure, gives the member nodes back, and shows the same view again, the nodes should still be there as they were. Holding on to them must not leak anything: freeing a tree or clearing a node's children still has to free every node.

A root is about to hold references to the nodes the host gave back most recently, in a bounded ring. Those references point into the root's own subtree, so this file's teardown has to account for them. Today removeChildren returns early when the node has no child links, slots, distant elements or member plan. It then detaches the child chain and lets each child go. The destructor simply calls removeChildren. If the ring still held references during that walk, the given-back nodes would stay alive past their parent's teardown. They would keep a link to a parent that is going away.

So the destructor should reset the ring before removeChildren, letting the given-back references go first so the children fall with the list. removeChildren should treat a held ring as something to take apart, not skip it, and reset the ring alongside memberPlan_ before walking the children. That way a refreshed tree does not keep stale nodes. A test should show that heap in use returns to its starting level after repeated fresh evaluations whose members are given back. It should also cover a root whose only held state is the ring.